The test double for the host cannot catch a non-fatal notice, such as the one saying a picture's pixel data ends early. Tests also have no way to act in the middle of a run, for example to interfere with files between progress steps. The recording host should keep every notice it is given, and it should let a test run its own code each time a progress bar is drawn.

The Host interface is gaining a virtual notice() with a do-nothing default, for remarks that do not end a run. One planned caller is the "picture ends early" text. If RecordingHost does not override it, those notices disappear and no test can assert on them. So I'll keep them as strings in a notices vector, next to messages and questions. I'm storing std::string rather than string_view because the text passed in need not outlive the call.

The files layer is also changing. It now has locks, nameless temporary files that commit() names, and a list of faults. Tests will probably want to change the disk part way through a build, for instance to create the target name so that commit finds it taken. The progress bar is a natural hook for that. I'll add an optional std::function<void(float)> onbar that updateprogress calls after it records the value. Recording first keeps the bars in order even if the callback throws. An empty onbar changes nothing, which keeps existing tests as they are. A test should check that a notice lands in notices, and that onbar sees every bar value in the same order as bars.